If the main window is closed, or the client is asked to end, while the scanner search at start is still running, the request is lost. The client then keeps running with no window and never writes its user settings. Such a close or end request should end the client normally, the same way a later one does.

Today Terminate only queues a QCoreApplication::quit on qApp. If the window is closed during FormCreate, the scanner search processes events while it waits, so the queued quit runs there. At that point no exec loop exists yet, so the quit does nothing. main then enters QApplication::exec with the window already gone, and nothing is left to end the client. The main window's destruction step, which writes the user settings, is never reached.

Adding a second quit later would not help, so I keep the request in a termination_requested_ flag. I then replace the bare exec with RunMessageLoop, which skips the loop when the flag is already set. BringMainWindowToFront should not show the window again once termination has been asked for. main must set up the termination-request notifier before FormCreate and call RunMessageLoop. A test should open a silent pty as COM1 and close the window while the clock sleeps. It then checks that TerminationRequested is true, that the guarded loop never runs, and that the ini file is written when the window is destroyed.